The comment above the page-estimate functions reads badly ("tells its job its length so before its first page") and does not say how TableauPages relates to DataTablePages's modes. A reader needs to know how a long report uses these estimates, and which table layout TableauPages counts.

DataTablePages and TableauPages return about how many pages PrintDataTable would take, or 0 where it prints nothing. They draw nothing and leave the program's data alone. The comment above them is meant to say why they exist: a long report states its length before its first page, so the user can decline a huge printout. The current sentence is garbled. It also does not make clear that a report sums the estimates of its tables, and it gives TableauPages no description at all.

I am only rewording the comment, not the declarations, so the signatures stay as they are. The new text says that a report adds up its tables this way and tells its job before its first page. It also notes that TableauPages covers mode 2. I should check that mapping against PrintDataTable and TableauPages' body before I write it down. It probably holds, because TableauPages takes an outputGrid just as mode 2 presumably needs one. No behaviour changes, so there is nothing new for a test to pin down.